A BatchMove in Copy mode that replaces an existing table is not all-or-nothing. If the copy fails or the process is killed, a stray temporary table can stay in the folder. Worse, the old table is deleted and the new one renamed after the commit, so a crash between those two steps loses both. The result export has grown its own temp-name-and-rename workaround for the same problem. A copy should leave nothing behind when it fails, and a replaced table should always end up either wholly old or wholly new.

Today `prepare()` calls `createCopy()` first. When `finalName` already exists, that makes a table under a home-grown "tmp_" name that keeps the suffix. Only then, after `openResults()`, does it start the move's own transaction. In `moveRows()` the commit comes first, and then `deleteTable(finalName)` and `renameTable(targetName, finalName)` run outside any transaction. So the table's creation and its swap into place both sit outside the rollback. A failure leaves the tmp table for `cleanUp()` to delete if it gets the chance. A kill leaves it for good. A crash between delete and rename leaves neither table. The connection interface now says which databases put table creation and deletion under a transaction, through `createsTablesInTransactions()`. It also offers `createReplacement`/`replaceTable` for the swap, so the move should use those rather than inventing names itself.

Where the connection creates tables in transactions, I start the move's transaction before `createCopy()`. That way the new table belongs to it, and I call `replaceTable` before the commit. A rollback or a crash-time journal recovery then restores the folder exactly. Where the connection does not, I keep the old order: begin after `openResults()`, swap after commit. That is the best such a database can do, and it is what the default `replaceTable` (delete, then rename) gives. I record `replacing` in `createCopy()` instead of inferring it from `targetName != finalName`. The replacement's name now comes from the connection, and the flag is what `moveRows()` needs. Letting the connection name the replacement also lets a driver pick a name and format fitting its own files. The old suffix-keeping name logic goes away here.

Edge cases: if the caller is already in a transaction, `begin` leaves `ownTransaction` false. The second call in `prepare()` must not try to start another transaction. Guarding on both `ownTransaction` and `db->inTransaction()` covers this. In `cleanUp()`, a rollback on a transactional database has probably already taken the new table away. So `deleteTable(targetName)` must first check `tableExists`, otherwise it throws on every failed copy; the throw is swallowed, but checking is cleaner. A copy without replacement still uses plain `createTable` and sets `targetName = finalName`.

Elsewhere, the export code should drop its own temp table and rename. It should hand the final name to the move and rely on the move's atomicity. It should also stop turning problem counts into errors after the fact and let a bad row abort the move, so the rollback cleans up. It now refuses an existing table unless asked to replace it. The directory connection needs the transactional overrides. Lock files left by tables that a crash recovery rolled back also need clearing on open.

Tests should pin down several cases. A replacing copy that fails partway leaves the old table intact and no "tmp_" file. A copy killed mid-write is undone when the folder is next opened. A successful replace leaves exactly the new contents under the final name. A move inside a caller's transaction neither starts nor commits its own. A connection without transactional table creation still replaces correctly.